Generating an account statement trusts whatever partner organisation the request names, and on the company's own side it accepts any organisation as the one to reconcile with. A statement should only ever be built for a partner the company keeps, and the partner's side only for a user holding the partner-side module. Otherwise, refuse with a clear message asking the user to choose another organisation.

Today accountStatement takes the partner straight from partnerNamedIn and passes it into sql::buildStatement. That partner then becomes the owner of the statement. The only later check is that a partner-side period's organ equals the session's ownerId. When no partner is named, period.organ is never checked against the company's TOrgan rows. Nothing asks whether the user holds a partner-side module or whether the named partner is one the company keeps. So any organisation ID can end up read, locked and rewritten.

I'll keep the named value outside the write call and resolve the effective partner inside it with partnerSideOf. That helper needs the transaction and the dictionary. I pass "TCheckAccount" because the table is known before the statement is built. readMasters drops back silently to the own side when partnerSideOf returns empty. I think that is wrong here, because this call writes. So if a partner was named but did not survive the check, I throw "只能生成本机构往来单位的对帐单，请重新选择对帐企业". On the own side I also require isPartnerOfCompany for the organ.

Naming the company's own ownerId still yields an empty partner, because partnerNamedIn already drops it. Tests should cover four cases:
- a module holder with a kept partner succeeds;
- a user without the module is refused;
- naming a foreign organisation is refused;
- an own-side period whose organ is not the company's partner is refused.